On PostgreSQL, a prepared statement whose parameters change from run to run is planned by whatever plan_cache_mode the session has, so a statement that should run on one generic plan may instead be planned again for each record's values, and there is no way to ask for one plan for that statement alone. Callers need to be able to request, per statement (as db::Plan::Generic), a generic plan from its very first run. Every other statement should keep the session's own planning. When the layer is running on a session it adopted from a host, the host's setting must be back in place once the layer lets the session go.

Today the layer prepares and runs each statement under whatever plan_cache_mode the connection has. Nothing in an execute call says how a statement wants to be planned. For a host session set to force_custom_plan, every statement is custom-planned on every run. Even with the server default, a statement meant for one generic plan is planned for its first values rather than generically from the first run. The day lists' narrowed union-all statements are the case I care about: they should show generic plans and no custom plans in pg_prepared_statements.

Setting force_generic_plan once for the whole session would be simplest, but it would change how every other statement plans, including the host's own. PREPARE has no per-statement plan option. So I'm adding a plan choice to execute. Before running, the backend makes plan_cache_mode match the statement's wish: force_generic_plan for a statement that asks for it, and the session's original value for the rest. The backend remembers the mode it last set, and for which session (hence tracking m_planSession against m_session), so it only issues a SET when the wanted mode differs.

The awkward edge is transactions. A SET made inside a transaction that is later rolled back is undone by the server, so the backend's memory of the current mode goes stale. Afterwards it has to make the setting again instead of trusting its cache. The other edge is close on an adopted session: the host's value, here force_custom_plan, has to be put back. Otherwise the layer would leave the session in force_generic_plan. The callers that want generic plans, probably the day lists' narrowed queries, also need to pass the new choice.

The test should pin this down with a host session set to force_custom_plan. Alternating a generic-plan statement with an ordinary one three times, SHOW should report force_generic_plan after the first and force_custom_plan after the second each time. pg_prepared_statements should report 3/0 for the first statement and 0/3 for the second. Inside a transaction that is dropped without commit, running the ordinary statement should show force_custom_plan, and after the rollback the generic mode should be back. The next ordinary statement should switch the mode again. Finally, after close, SHOW on the host connection must report force_custom_plan.